The engine client tests are wordy and uneven. The connect test checks each journal entry's thread in a separate assertion, so a failure shows one mismatch and hides the overall pattern. The failure test runs the two requestRoot faults in their own loop, which never checks the server result those cases leave behind. Both tests also rely on looking calls up by name. I want them tighter and table-driven, like the neighbouring test files, with the same or stronger coverage. A failure should show the whole picture in one message, and every failing case should be checked the same way.

In the connect test I first assert that sequence() is exactly factory.createInstance, server.requestRoot, link.releaseCallback and server.release. After that I go back through the journal by name with calls("requestRoot").at(0) and calls("createInstance").at(0). I read the slot from the entry's slot field and the other values from its JSON line with jsonNumber. I then make four separate thread assertions, the last against entries.back(). That lookup by name adds nothing. The ASSERT_EQ on the sequence already fixes the order and the count, so the journal can be indexed directly: entry 0 is createInstance, 1 is requestRoot, 2 is releaseCallback, 3 is release.

So I take the journal into a local vector, which I call calls. That shadows the fixture helper, which is fine because the test no longer needs it. I read the requestRoot line as calls[1].line. I also read slot from the line with jsonNumber, the same as revision and reserved, so all four values come from one place. The ASSERT stops the test before any indexing if the sequence is wrong, so an index out of range cannot happen.

For threads I want one comparison that shows the whole pattern. I take here as the current thread and serverThread as the thread of entry 0. Then I compare a vector of four booleans with {false, true, true, true}: entry 0 is not on this thread, entries 1 and 2 are, and entry 3 is on the server thread. A failure then prints all four at once. It still pins down the claim in the comment: the instance is created and released on the server thread, while the root request and the callback happen on the caller's thread.

In the failure test the requestRoot faults have their own loop that checks only the 2012 code and idleness. I fold them into the cases table as {"requestRoot=1", S_OK, 2012} and {"requestRoot=0x80004005", S_OK, 2012}, and move the comment about S_FALSE with them. Besides removing a loop, this adds a check: creation succeeded in these cases, so state().serverResult should read S_OK. The old loop never asked. I keep the note that a non-S_OK answer, S_FALSE included, must give 2012 and stop the server, and expectIdle() still runs for every row.

The final "never called back" check changes from calls("releaseCallback").empty() to a loop over sequence() that asserts no entry equals "link.releaseCallback". I should still confirm that sequence() at that point covers what I intend to guard. It probably covers the last connect attempt, or everything since the last reset, depending on how the journal is cleared. After this the tests should still pin down the exact call order, the requestRoot arguments (slot 7, revision 0x01010100, the "given" value, reserved 0), the thread pattern, each fault's code and server result, and a clean 1000 on the following connect.